Splitting a stored path into its file name and folder goes wrong on double-byte code pages such as 932. There, the second byte of a character can be 0x5C, and the split treats that byte as a backslash. A folder or file name containing such a character is then cut in the middle. The split should honour the system's lead bytes, just as the image-name comparison already does.

Right now FileNameOf and FolderOf both go through SplitPoint, which calls path.rfind('\\'). Splitting at the last 0x5C at index 2 or later is fine for ASCII. On code page 932, though, "\x83\x5C" is a single character, so the split lands inside it. The image-name matcher already has a private FileNameStart that walks forward, skips the trailing byte after each lead byte, and records the last backslash or slash. I don't want a second copy of that walk. Instead I'll lift it into a shared LastSeparator that takes a set of separators and the lead table and returns the index of the separator, or npos. SplitPoint will pass "\\" and keep its existing rule that a split below index 2 doesn't count. SameImageName will pass "\\/" and start the name at index + 1, or at 0 when there is no separator. The LeadBytes alias has to move above these declarations in the header. The lead parameter defaults to empty, so existing callers keep the ASCII behaviour.

Tests should pin down three cases under a code page 932 table: a file name whose stem ends in 0x83 0x5C, a folder whose name holds that character, and a file name that contains it directly under the drive, whose folder is just "C:". The existing ASCII rows should still pass unchanged.